Pattern-file load errors spell out the file's full path, such as "The pattern file "/long/path/x.korvanepreset" is larger than 1 MB.". In the narrow status and problem lines at the smallest window, that text gets cut off. The errors should name only the file and give the reason in a few words, so every message reads in full.

Today readPatternFile builds its open-failure and size-limit messages as "The pattern file " followed by the quoted full path, then the reason. The full path is the cause of the trouble. With a deep folder, the file name and the reason are pushed off the end of the status line, and those are the only parts the user needs. I'm changing both messages to the form file name, colon, short reason: "x.korvanepreset: could not be opened." and "x.korvanepreset: larger than 1 MB.". I'm not shortening or eliding the path, because the folder is already known from context and the file name alone identifies the file. The segment library's save messages are being shortened in the same spirit, and its folder-creation problem no longer quotes the folder path either.

Tests change with this. The library test that lists problems has to expect the new big-file string. The readPatternFile test should use exact equality, for example "large.korvanepreset: larger than 1 MB.", and not a substring match, so that any leftover path fails the test. The UTF-8 and other faults further down probably need the same review.